Searching the versions in a large local store is slow. The search walks every folder of the store and gets each file's size and last-write time while listing, even though it keeps only the files whose names match the pattern. On a local store those details cost a separate call per entry, so most of the time goes on files the search then throws away. The search should do that work only for the files it keeps. Its results, including sizes, dates and which versions appear, must stay exactly what listing every folder would give.

Today SearchVersions walks the store without recursion and calls ListVersionFolder on every folder. ListVersionFolder runs access.List on the folder's latest path and on its revision path. For each entry it builds a FileVersion that carries the size and write time. Afterwards the search keeps only the files that MatchSearchPattern accepts. On the local store, List probably gets size and time for each entry one call at a time, so a search over a big tree pays that for every file it sees. The browsing view needs those details for every row it shows, but the search needs them only for the matches.

My plan is to give StoreAccess a way to list names only. A new ListNames reports through a flag whether the entries came without sizes and times. An Info call then fetches those for one path. By default ListNames just calls List and leaves the flag false, so other store accesses behave exactly as now. LocalStoreAccess overrides it with a names-only folder listing. Its Info rejects directories, so a link that resolves to a folder is not taken for a file. I considered calling Info from inside the listing callback, but that costs the same as a full List. The saving comes only from delaying the fetch until after the pattern has filtered the files.

FileVersion needs a sized flag so a brief entry can be told apart from a file that really is empty. The listing becomes a private ListFolder with a namesOnly switch. ListVersionFolder stays as the public entry point with namesOnly off, so browsing is unchanged. While I am in this code I will replace the two maps with a single vector of entries from both store folders. One sort orders them folders first, then by name, then current version first, then revision number descending. Each run of equal names then becomes one child folder or one VersionFile, with no lookup per entry. The version order within a file stays as it was. The final NaturalLess sorts of folders and files stay. A folder and a file with the same name stay separate because isFolder is part of the key. A revision whose name does not parse keeps its full name and number 0, as before.

After the pattern filter, SearchVersions calls a helper, CompleteVersions, on each surviving file. It fetches size and time for every unsized version. A version whose Info fails has probably gone since the listing, so I drop it, because a full listing would not have shown it either. If no version is left, the file is dropped too. Folder entries never need sizes; only their store paths are used.

There are edge cases to handle. A symlink to a file should show as that file, with the target's size and time. A symlink to a folder, or a pipe, may not carry kAttrDirectory in a names-only listing. Info should then refuse them so they fall out, as they probably do in a full listing, but this needs checking against the platform helpers. The chosen index is set while grouping, before versions can be dropped. Because of that it needs a look, although it only points at index 0 and HasVersion is checked again.

The test should build a store with a link to a file, a link to a folder, a pipe, and one file dated two days back. It then lists every folder fully and runs a search for "*". For every version it compares name, store path, size, time and the sized flag, and both results must match. It should also check that the count equals the latest and revision files plus the one file link, and that the link appears.